When saving a case, a failure is handled in three separate places: when fetching the selected record, when the server refuses an add, and when it refuses an update. Filling the record from the pages happens outside any of them. Any record-write failure from fetching, filling or storing should be reported the same way, with the pages left open holding what was typed so the case can be saved again. The code should also be easier to follow.

Today SaveCase wraps only the SelectedCase call in a try that catches ERecordWrite. FillCase then runs unguarded. The Add and Update results are checked inline, and each refusal calls ShowCaseError with its own message and returns early. So there are three exits that do the same thing, and FillCase sits outside all of them. If FillCase raises ERecordWrite, which it probably can, the error escapes instead of being shown, and the pages may not stay open the way the other failures leave them. I want one try around fetching, filling and storing, with a single catch that shows error.what() and returns.

The add-or-update decision moves into a small helper in an anonymous namespace. It throws ERecordWrite with the same two messages, "Ошибка при добавления записи" when Add returns 0 and "Ошибка при изменении записи" when Update returns false. That way refusals reach the same catch, and I don't keep inline checks next to a catch. R becomes a const unique_ptr scoped inside the try. The code after the block, which leaves the pages before reloading the list, only runs once storing succeeds, so its ordering stays as it is. Tests should check that a refused add and a refused update each show their message and keep the pages open. They should also check that an ERecordWrite from fetching the selected case or from filling the record is shown the same way, and that a successful save still goes on to leave the pages.